The number reader only follows a locale's separators in the plainest cases, and people type or paste numbers that it turns down. A cell copied from a spreadsheet can carry tabs, no-break spaces, line ends and ideographic spaces. Indian users group lakhs and crores ("12,34,567.5"). Devanagari and full-width digits are common, Persian users often type Arabic-Indic digits, and Swiss users type a plain apostrophe where the locale has the typographic one. Persian signs may come with or without their direction marks, including an explicit plus in an exponent. All of these should read correctly, while mixed digit sets and misplaced groups are still refused.

Today the test for the reader checks five things: a point-locale number with surrounding spaces, a point-grouped number refused under a comma locale, "0,500" refused under a point locale because it is meant as a fraction, Arabic-Indic digits with their own separators, and that "-0" keeps its sign bit. The fuzz oracle it is checked against trimmed with calc::trimSpaces and mapped only ASCII digits and the format's own zeroDigit. So the reader probably knows only those two digit sets and a narrow idea of white space. A format also has no way to state a plus sign or a grouping other than threes. That is why the Indian, Bengali and Persian-plus-sign cases cannot be expressed at all.

I mean to let a format carry its plus sign and a secondary group size of 2, and widen the reader. It should trim all Unicode white space. It should take any one set of decimal digits, but never two in one number. It should map full-width forms and a typed apostrophe to what they stand for, and accept a sign whether or not its direction mark is there. I could add one more zeroDigit per locale, but that would miss Devanagari under an Indian format that keeps ASCII zero. Whatever digit set a user types should count. The fuzz formats need hi_IN and bn_BD entries and plus signs for the Arabic and Persian ones. The oracle should judge digits through ICU, limited to Unicode 15.0 so that a newer ICU does not disagree.

The edge cases are these. Under Indian, "1,234,567" still reads as 1234567, but under Point "12,34,567" must stay refused. "\u0661\u06F5" mixes two digit sets and must fail. A Persian exponent written with a bare minus sign and a marked plus must give -100. I am turning the test into a table whose rows report their own text on failure, and I am keeping the check that "-0" keeps its sign bit.